When the scope drops a wave slot it counts that slot's samples as unplotted, but the curves still draw a line straight across where they belong. A starved capture then looks continuous in the window. It also saves and reloads with breaks that differ from the window's. Every curve should break wherever a discarded slot's samples are left undrawn.

In PlotWaveFrames, when CountDiscardedSlot is set, the plotter counts the loss, calls BreakCurves(loss), and then, if the slot's sample count slot[0] lies between 1 and WaveSlotMaxSamples, counts those samples as unplotted too. Nothing cuts the chart's lines for those dropped samples, so the next plotted point joins the last one across them. I am putting the break in that same branch. I take the chart lock, walk the ScopeCurves series, and call BreakLine(marked_) on each one that exists. That keeps the break beside the count it explains, so an uncounted slot never adds one. A null Series is skipped.

BreakCurves also records what it told the user. Since the loss now carries `shared`, I store it in told_ next to about and atMs. Saving has to keep these breaks even when the time steps only one period there. The wave file writer probably needs to write such a gap as a step of X, and the loader needs to read it back at the same index. The test should plot recorded starved captures, save and reload them, and check that the loaded curves break exactly where the window's did and nowhere else.